A second copy of the program can still start against an installation that is already running. It gets through when the first copy runs with "Sistema" read-only, when it uses another temporary folder, reaches the installation through a symbolic link, or runs as another user. Exactly one copy per installation must run, because two copies watching and writing the same databases is not acceptable. A copy that has ended must not keep the next one out.

The lock object, whose ok() reports whether it was taken, holds only a shared_ptr to a QRecursiveMutex and a tomado_ flag. A mutex like that can only order takers inside one process. The cross-process side probably depends on where the lock file ends up and who can write it, so a read-only "Sistema", a different temporary folder, a symlinked path or a second user can each bypass it. I want the object to remember the installation path it guards (ruta_) and to share a per-path turn object (a private struct Turno) with other takers of that same path. That replaces the bare mutex, so the in-process bookkeeping matches the installation rather than the object. The cross-process check itself still needs a look in the implementation. It must hold without writing into "Sistema", and a lock left by a copy that has ended must not block a new start. A lock file it cannot prove ended, such as another machine's or an unreadable one, still gets named to the operator and left as it is.

While I'm in this header, I'm moving the normal-exit declarations (TomarCierreNormal, MarcarCierreNormal, AnotarDanado) into their own header, monitoring/cierrenormal.h, and including it here so existing callers keep compiling. Their definitions, together with the stat-based huella and the damaged-file set, move out of the repair source file. The end-to-end test should cover each way in: "Sistema" made writable after the first copy starts, another temporary folder, a symbolic link, and another user. In every case the second copy must be told another copy is running, and the first must keep running.